The recorder's Win32 window passes every form event on twice. The form reports clicks, text changes, keys, timer ticks, close requests and session end by a control index. The window turns each index back into a control and hands the event to the window's routing. The image controls' mouse events already go straight from the form to that routing, so there are two paths for one job. I want every event and key to reach the routing and keyboard rules directly from the form, with the same behaviour as today.

Today TWin32Window privately implements TWin32FormEvents. The click, text-change and image-key overrides call ControlAt, a linear find in FIndices that throws logic_error on a miss, to map a form index back to a TControl. It then converts text with Utf8FromWide and forwards to FEvents or FKeys. TimerTick drops a tick when FTimerRunning is false, so a tick the system already queued after StopTimer is ignored. QueryEndSession logs the request and, while FEvents.RunInProgress(), sets a shutdown block reason from TMain::SessionEndReason around FEvents.QueryEndSession(). Meanwhile the form already hands the image controls' mouse events to TControlEvents through SetControlEvents. This is a second way in that the window has to keep in step with the first. I will have the form's SetEvents take the TControlEvents and the TControlKeys together, and remove the intermediate interface entirely. Keeping it and only trimming the forwarding would leave the index round trip and the duplicated path in place.

This moves several jobs into the form. The form must map its own children to TControl, convert text to UTF-8, and set the block reason during a run in its WM_QUERYENDSESSION handling, including the Wine case where the call fails. Null events still mean that every close is refused and that the session may end. The stale-tick guard also leaves the window, so I still need to check that the routing or the form drops a tick that arrives after a stop. The form test built on a raising TWin32FormEvents has to go or be rebuilt against the routing. It should still pin down that an error with non-UTF-8 text in a window procedure is shown once without being raised again, that query and end reach the routing, and that a click arrives with the right control.